Each core test file sets up its own static QCoreApplication through a private helper. The GuiThreadExecutor tests still carry their own copy. They should use one shared way of getting the application instance, so the setup lives in a single place and stays the same across the core test suite.

The GuiThreadExecutor test file defines an anonymous-namespace `application()` function. It builds a function-local static QCoreApplication with argc 1 and argv "core_tests", and the test calls it before creating its context QObject. Other core test files probably have the same boilerplate, or are moving to a shared helper. Separate copies tend to drift apart. Having more than one QCoreApplication in a single test binary also causes trouble if two translation units ever construct their own static.

I'll drop the local helper, include the shared core test support header, and call `testing::coreApplication()` at the top of the test. I need to check that this helper really exists in that header under the `tolvane::testing` namespace. If it does not, I need to add it there with the same lazy static construction. I also need the build target to link or compile the support code. The test itself stays the same. It still proves that tasks run in order on the context thread and are dropped once the context is destroyed, and it only needs a live application instance.